The login-probe tests crash outright when the test binary is run on its own, without ctest. Every test builds a host bundle, and that setup reads the build directory from `QUORVEL_BUILD_DIR` without checking that it is set. A missing variable should not crash the whole suite.

Separately, the two "open the settings" tests repeat the same bundle setup and run steps almost line for line. They should become one test covering both paths: start the desktop's own startup tool when there is one, otherwise show the autostart folder in the folder handler.

Right now the HostBundle constructor copies the probe into the bundle with `fs::path(std::getenv("QUORVEL_BUILD_DIR")) / "bin/quorvel-login-probe"`. When the variable is absent, getenv returns a null pointer, and building a path from it is undefined behaviour. In practice it crashes as soon as the first test constructs its bundle. Because HostBundle backs every LoginProbe test, one missing variable takes down the whole file, not just the tests that need the probe.

I'll guard the copy: read the variable once, and copy only when it is set. I'll also add a short comment saying that ctest supplies it. I considered failing loudly instead, but a constructor has no clean way to report a gtest failure, and the tests that actually run the probe will fail on their own when the executable is missing. So the copy is simply skipped, and anything that doesn't need the probe keeps working. The other fixture steps (launcher plist, folders, XDG variables) don't depend on the build directory, so they stay as they are.

The two open-settings tests build the same bundle, with a blank in its path on purpose. Both put `probe.bin` first on PATH, set QUORVEL_TEST_OUT, run `open`, check for "open=done", wait for the output file and read it. Only the desktop name, the extra environment and the output file differ. I'll fold them into one test and move the shared steps into a local lambda. The lambda takes the extra environment and the output path, adds PATH and QUORVEL_TEST_OUT, runs the probe, checks the result and returns the file's contents. The new test name covers both branches.

One catch is that gtest's ASSERT macros only work in functions returning void, and the lambda returns a string. So inside it I'll use EXPECT_TRUE on waitForFile and return an empty string when the file never appears. The caller's EXPECT_EQ then fails with a readable mismatch instead of reading a missing file. The first case expects exactly "tool \n", meaning the tool was started with no arguments. The second strips a leading "file://" when present and compares the rest to the autostart folder under configHome, as before.

Sharing one bundle adds an edge case that actually makes the test stronger. When the second case runs, `xfce4-session-settings` is still on PATH, but XDG_CURRENT_DESKTOP is "Nowhere". The probe therefore has to pick its tool by desktop, not just grab any startup tool it can find, and fall through to the folder handler. The two cases write to different files, tool.out and files.out, so output from the first cannot satisfy the second. The second case still points XDG_DATA_DIRS at an empty folder so only the test's own desktop file and mimeapps.list decide the handler. Because the environment is passed as a map and the lambda uses emplace, a caller's own PATH or QUORVEL_TEST_OUT would win over the lambda's. Neither case tries to.

The test should pin down three things: the desktop's tool is launched with no arguments, the folder fallback receives the autostart directory as a path or as a file URI, and `open` reports "open=done" in both cases. The bundle path with a blank is kept, since it checks that the path survives quoting. I should also run the test binary directly, without QUORVEL_BUILD_DIR, to confirm it no longer crashes at fixture setup. Whether other fixtures in the project read that variable the same unguarded way still needs a look.